Slot expiry in the web service is only exercised with a fake timer, so nothing shows that the real window timer frees an idle client slot once its deadline passes. Nothing catches the timer polling (waking over and over) instead of being armed once for the deadline, or staying enabled after the last slot is gone. I want a test that drives expiry through the real window timer and proves it frees the slot, starts its countdown for the deadline rather than ticking repeatedly, and is disabled afterwards. It must run in well under a second, not the full connection timeout.

WebService already accepts a Timer and a clock function, and the existing slotsExpireOnTheWindowThread test checks expiry and the journal entries. It probably drives the timer by hand. So the real path is untested: the deadline is computed, a QtTimer is armed for it, and its timeout removes the slot. A regression there would leave slots held until something else woke the window thread, or leave a timer spinning in a loop.

I don't want to change the production timer just to observe it. I'll wrap a real QtTimer in a small CountingTimer that forwards every Timer call. Its enable() counts a start only when the inner timer goes from disabled to enabled. That makes the count mean "how many times the countdown began", and a polling design that re-arms after every fire shows up as a climbing number. The wrapper's own fire() is hooked to the inner timer's timeout, so the service sees a genuine QTimer firing.

To avoid waiting the full CONNECTED_TIMEOUT, I'll pass a clock that returns SlotClock::now() plus an offset held in a std::atomic. It is atomic because the clock is probably read from the server thread as well as the test thread. The offset stays zero while the client is admitted through an HttpProbe GET of the index page. After that I set it to CONNECTED_TIMEOUT minus 50 ms, so the remaining wait is about 50 ms. QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms bound gives plenty of headroom.

The edge case is a timer that fires a little before the computed deadline. The service then finds the slot not yet expired and re-arms once more. So I accept one or two starts rather than exactly one, and print the count on failure. The test also pins down that the connection count reaches zero and that the timer is disabled once no slots remain. It needs registering in the private slots list next to the other expiry test.